Edited text keeps cached row layouts from an earlier font atlas. After the atlas is rebuilt, those rows are still treated as valid, because staleness is judged by the font's glyph count. Any atlas rebuild should make cached layouts invalid, so text is never measured against a font from an old atlas.

Today the atlas's UserData points straight at a GlyphRequests object, and request_glyphs casts it to that type. The edit buffer records the font's glyph count when it measures rows, and set_layout compares it to decide whether to lay out again. A glyph count says nothing about which atlas a font pointer belongs to: a rebuilt atlas can give the same count, or reuse the address. So I want the atlas to carry a generation number next to the requests. UserData will point at an AtlasTag that holds a pointer to the requests (through a requests member) and presumably the generation. EditBuffer then stores a std::uint64_t generation in place of glyphs.

In this file only the cast in request_glyphs changes, and it needs the include of atlas_generation.h. The existing null checks on font, ContainerAtlas and UserData stay as they are. Every other place that sets or reads UserData must move to the tag too, and that still needs a look. A test should rebuild the atlas and check that the edit buffer lays out again, and that requested glyphs still reach the tag's requests.